Several end-to-end viewer tests each carry their own copy of the same helpers. One reads an RGB pixel from a captured frame. Another copies the viewer example folder into a temp folder and loads and compiles a program from its list. Every copy has to be kept in step by hand, and a fix to one copy can miss the others. The test sources should share one definition of each helper so the tests stay consistent and are easier to maintain.

In this test file, compileAndRun copies examples/viewer into a TempFolder with std::filesystem::copy using copy_options::recursive. A file-local pixel() returns picture.pixels + 4 * (y * width + x) for a TgaPicture. Three sibling test files define the same pixel(). Two of them also repeat the copy step and a longer block. That block runs LoadProgramList, points shaderPath and vntPath at the temp folder, and calls compileForRun. Keeping these inline means four places to fix if the pixel layout or the example setup changes.

I'll put pixel() in a shared frame_pixel.h, and the copy in a shared copyExample(folder) next to compileForRun. That also gives the siblings a place for a compileExampleProgram that wraps the list loading. Here I just drop the local pixel(), call copyExample, and swap the filesystem include for the two new headers. Moving these into e2e_support is another option, but a small header keeps the frame helper apart from process handling. The shared pixel() has to keep the exact byte offset and stride, with 0,0 at top left, so existing probes still read the same colours. The shared compile helper must keep the "/shaders/" and scripts-folder paths. It must also keep reporting a list-load failure as a test failure. The current tests are the check: with nothing else changed, they should pass with the same results.